Listing a folder on the fake server misbehaves at the ends of the paging numbers. A request such as start=1 with the largest int as limit returns no entries at all, when it should return the rest of the folder. Listing also describes every child even when only a small page is asked for, which is wasted work in big folders. Paging should be correct for any start and limit, and only the requested page should be described.

Right now listFolder builds a JSON entry through entryJson for every child that passes the dirOnly filter. It then copies a window out of that array with the condition i < start + limit. When start is 1 and limit is the largest int, start + limit overflows to a negative value, so the window is empty. The page comes back blank while total and has_more still look reasonable. I can rewrite the bound as i - start < limit. Since i begins at start and stays below listed.size(), that difference never overflows. A negative limit is already clamped to 0 by qMax. For has_more, start + page.size() stays in range: when start is huge the page is empty, so the sum is just start.

While I'm in here, I'll collect only the matching names first and call entryJson only for indexes inside the page. The total and has_more values then come from the name count, and the array form and the object form still share the same page.

A data-driven test should cover the largest limit, a start past the end, no limit at all, and a limit of 0. The last case must report has_more as true. The test should check the names returned, a total of 3, and has_more.